The test helper that builds a client PRELOGIN message works out its option offsets with arithmetic, so a reader cannot see the exact bytes sent to the server or check them against the wire format. The message should be spelled out as fixed bytes, with the same content as today, so the fixture is obviously right at a glance.

Today `preLogin` assembles the packet piece by piece. It builds a five-byte VERSION entry and, when an encryption value is given, a five-byte ENCRYPTION entry. The data start is 6 or 11 depending on that, and the ENCRYPTION offset is that start plus 6. Then it adds the 0xFF terminator, the six version bytes and the optional encryption byte. The result is correct, but checking it means redoing the sums in my head. Because the offsets are derived the same way a parser would derive them, a mistake in that reasoning could sit in both the fixture and the code it tests and still pass.

I'd rather write the two possible packets as literal byte strings. The short form is 12 bytes, with VERSION at offset 6. The long form is 17 bytes with VERSION at offset 0x0B and ENCRYPTION at 0x11, followed by the caller's encryption byte. I'm keeping the signature and the nullopt behaviour so callers don't change, and extending the comment to state the layout. The bytes come out identical to today's, so the existing tests should pass unchanged. A check that the two forms are 12 and 18 bytes long would pin that down.